The measure window's tests cover spots, dragging, locale and disc fitting, but none of the behaviour an observer relies on to keep work intact. Nothing checks that undo and redo cover every edit, including the typed time. Nothing checks that closing with unsaved limb points asks first, or that a saved measurement still finds its image after its folder is moved. The tests also do not cover the forms of time observers type, the template diameter bounds, or a full disk leaving the previously saved table and sidecar intact. Add window tests for all of these.

The window sources now sit in a qt folder and a core folder, with `MainWindow`, `MeasureView`, `SpotTableWidget` under measure/qt and `MeasurementTable` under measure/core/model. So the test's includes have to follow before anything else compiles. The window header now exposes `Session()`, `SaveMeasurementTo`, `ExportCsvTo`, `ExportAnnotatedImageTo`, `OpenMeasurementFile` and `MaybeSave`. It also says every edit goes through the session. That gives me a surface to test the document behaviour directly instead of driving file dialogs.

Undo is the first thing to pin. I place two spots with the spot tool and check that the new spot selects its own row, 1, rather than keeping the old selection. Then I type a time and confirm the window is marked modified. I find the undo and redo actions by object name. A small helper that walks `findChildren<QAction*>` is enough. The typed time must undo as one step, which clears the field. The next undo removes the second spot from both the measurement and the table. The keyboard paths are checked from the view: Ctrl+Y and Ctrl+Shift+Z redo, and Ctrl+Z undoes. After undoing everything, undo is disabled and the window is no longer modified. That last check matters because "back to where it was opened" must mean clean, not merely empty.

For unsaved work, closing an untouched window must not ask. Limb points with no spot still count as work. The title must carry the `[*]` placeholder. The existing box-capturing fixture answers Cancel, so `close()` returns false with exactly one question, "Save the changes to the measurement first?". The three limb points survive. After `SaveMeasurementTo`, close goes through silently. The move test saves into a temporary folder, renames the whole folder and reopens. The image path must resolve relative to the table, and the reopened window must not be modified. If the image is then deleted, opening still succeeds: one box says the image "was not found", the spot is kept, and the picture is null.

The time field test fits a disc from six limb points and places one spot. It then walks through the forms observers type: Czech day.month order, UTC and Z suffixes, TT, a bare date and an impossible minute. The message label stays hidden for valid input. A bare date gives "no time of day" yet still reduces. "8:75" gives "not a valid time" and leaves b empty, while Q and rho stay filled. The template dialog's diameter spin box should be bounded 20 to 180. I read those bounds from a single-shot timer on the modal dialog and then reject it.

The full-disk case is the delicate one. I only trust a genuinely small file system, so I mount a 200k tmpfs. That needs root, so the test skips otherwise, and also skips if the mount fails. An RAII guard unmounts afterwards. I save 40 spots there, record the table and sidecar bytes, change the time, fill the disk with 4096-byte blocks, and press Ctrl+S. Expected: one "cannot write" box, both files byte-identical, the window still modified, and exactly three files in the directory, so no temporary is left behind.

CSV and PNG export must both refuse with one box each and leave no partial file. I probably rely on the core's safe-file writing here and should confirm that exports use it too. The test ends with `Session().MarkSaved()` so the window closes without asking. I also need `sys/mount.h`, `unistd.h`, `QDialog` and `QDir`.